Closing the serial link today drops whatever is still waiting to be written. A modem left in text entry never gets its Esc, a queued deletion never reaches it, and its answers never reach the listener. Reopening or restarting monitoring also throws away output still on its way to the device. Closing should let queued texts go out and, where an answer is expected, deliver it, but only for a bounded time so closing cannot hang. When the port is busy, the modem side should be able to say that another program holds it.

Right now StopMonitor stops the monitor, retires it if it will not join, and closes the port. Nothing written after that point happens, so the write queue is simply lost. OpenPort and StartMonitor both call tcflush with TCIOFLUSH, which also discards output the previous close may have written. I change both to TCIFLUSH so stale input still goes but outgoing bytes survive. The modem class needs its own close and open behaviour, so OpenPort and StopMonitor become virtual. It also needs the errno of a failed open, including EBUSY when flock finds the device already locked, so that it can reword the message. For that I keep lastOpenErrno_ and expose it, with a setter for the error text, to subclasses.

The core is a protected CloseDrained(settled, limit). It computes one deadline up front, stops the monitor, and takes the bytes the monitor read but had not handed over. Only then, with the monitoring thread off the port, does this thread write the queue and read answers until settled() holds or the deadline passes. The plain StopMonitor becomes CloseDrained(nullptr, kDrainLimit), so it only flushes the queue. I prefer this to letting the monitor thread keep running during close, because a single thread owning the port avoids races with the restore and close.

There are edge cases. If the monitor reports the link lost, I skip draining entirely. If close is called from inside a notification, the listener is busy, so I pass no predicate and deliver no bytes, not even the early ones, and only write. A monitor that fails to stop still lands in retired_. Tests should pin down that queued text is written on close, that the limit bounds the wait, that answers reach the listener only outside a notification, and that reopening keeps pending output.